When a page uploads several files at once while the profile is being saved, some of those writes are refused because another write to the store is already under way. The result is lost uploads or lost saves and an unclear error. Concurrent writes should wait their turn and all succeed. If a write truly cannot get started after a reasonable wait, the user should get a plain message that the store is busy and nothing was saved.

Today each storage operation opens its own short-lived connection and writes against SQLite's file locks directly. When uploads on the pool run while the main thread saves the profile, the writers collide in those locks. A deferred transaction that has to upgrade to a write lock is refused at once, and the busy handler's waiting can starve some writers. So a write fails simply because another one was running. I want writes to queue instead. I'll add a write-transaction object that first takes a single process-wide writer place, a static timed mutex, and then issues BEGIN IMMEDIATE, so the write lock is taken up front and no upgrade is needed. For writers in other processes I set sqlite3_busy_timeout to the same wait. Both waits are bounded by kWriteWait, which is 10 seconds. If the mutex can't be taken or BEGIN reports SQLITE_BUSY (tested on the primary code), the caller gets store_busy_text, which says in words that the store is busy and the change was not saved. Other errors still go through sqlite_error.

The object rolls back in its destructor if it was never committed, and a moved-from object does nothing. commit clears db_ before running COMMIT, rolls back if COMMIT fails, and releases the place only once the transaction is finished. Write paths elsewhere probably need to switch to this object, and that still needs a look. The tests should pin down two things: ten simultaneous uploads plus twenty profile saves all succeed and the last save wins, and stalled uploads don't block section commands.